The analysis line under the plot changes its text on every incoming frame, so during streaming it flickers faster than the plot redraws and is hard to read. It also runs out of step with what the plot is showing. When the text is long, the label widens the whole window. The line should change only as often as the plot refreshes. It should still update at once when analysis is switched on or the threshold changes. Long text should wrap instead of stretching the window.

Today `showFrame` analyses the readings, feeds the overlay and then sets the label from `lineText()`. `showFrame` runs for each frame shown, so the label is rewritten far more often than the plot is redrawn. `update`, which is the plot-refresh path, only draws the total's graphs. It returns early when the curve is not attached. The label is also created without word wrap, so one long line makes the window wider.

I will take the text update out of `showFrame` and put it in `update`. It goes right after the `m_attached` check, so the line follows the same rhythm as the plot. The total's graphs should only be built while the total is shown, so `update` then returns when `m_totalShown` is false. That means `update` now has work to do even when the total is hidden. I still need to check the callers: they must call it on every refresh, and not only when the total is visible. Otherwise the line would freeze.

Two paths set the text directly, because a refresh may not come soon after them. One is `setEnabled(true)`, after it re-shows the stored frame. The other is `setThreshold`, when analysis is on and a frame is held. I am rewriting `setThreshold` as early returns so that it can set the text after `showFrame`. `setWordWrap(true)` on the label deals with the width.

A test should check three things. The label text does not change between refreshes when frames arrive. It does change at once on a threshold change or on enabling. It keeps updating while the total row is hidden.